The card tail read from a "C/N:" remark, and the masked card on printouts, can come out wrong. When figures follow the card number in the remark, such as an expiry or an instalment note, they get glued onto it. The tail then shows digits that are not the card's own last four. Invoices and lists should show the real last four of the card.

Today cardTail runs the text after "C/N:" through MaskCardNo and takes the last four characters. printableCard masks the customer number with MaskCardNo. MaskCardNo reads digits across any blanks and dashes. So in "4311-2222-3333-4444 12/28" the "12" of the expiry joins the run, and the tail ends up as digits that are not the card's. The shared masking code now finds cards only by the groupings cards are written in. MaskCardNo is going away, replaced by MaskCardText for whole texts and CardLastFour for the first card's last four.

In cardTail I keep the empty result when the remark does not start with "C/N:". When a card is found, I return CardLastFour of the rest. When there is no card, I fall back to the last four characters, which still covers a remark holding only the last digits. printableCard switches to MaskCardText, so any words around a card stay. Tests should pin a tail taken from a remark with an expiry after the card, and one from a remark with no card. Other callers of MaskCardNo probably need the same switch.